Recovery does not handle a big file that was edited one section at a time. When such a session ends without saving, its journal records keys typed in several sections, with section switches in between. Recovery still rebuilds a single history from all of them, so keys from different sections are mixed together. The recovery question also miscounts the keys.

Wanted: recovery gives each section back its own edits and returns the user to the section they were in. The question counts the keys typed in every section. If a journal's keys do not fit the file's text, ched says so and keeps the journal aside instead of losing it.

Today `recoveredHistory` takes the journal's whole event list. If the list ends with the loop/file key pair, it drops that pair so the text comes back unsaved. It then rebuilds one `launch::UndoHistory`. `startSession` stores that one history in `SessionStart::history`. The recovery `question` counts keys the same way. With sectioned editing the journal interleaves `launch::KeyEvent::section` events, whose second field names the section moved to. Replaying everything as one history applies keys typed in one section to another section's text, and the section events themselves get treated as keys.

I will split the events by section. Every event after a section event belongs to the section it names. Events before the first section event belong to section 0, which is the default. Each bucket then goes through the existing `recoveredHistory`, so the trailing-file-key rule applies per section. That probably suits sections that were filed on leaving, since they come back unsaved, waiting for F9. I keep the last section named, because that is where the user was.

The result is a small struct: a map from section to history, the current section, and a `keys()` that sums every history's key count. It replaces `SessionStart::history` outright. Keeping a single history beside it would let some caller keep replaying the mixed list. A section visited without typing gets no map entry, so callers must treat a missing section as having nothing to replay. The terminal session code that reads `start.history` has to move to `start.recovered`, and I still need to check every such use.

Sectioned editing needs the `withCommas` formatter and a place to report a misfit, so both must be shared. The formatter leaves this file, and `question` includes `app/sectioned_file.h` and casts the sum to `long long`. The formatter probably lives there now and takes a signed count, but I need to confirm that. For keys that cannot be replayed against the text, `journalMisfit` builds a `disk::HostFileError` reading "the journal's keys do not fit the text; it is kept as" plus the path `keepAside` returns. If the rename fails, that path is the journal's own.

Tests should cover these cases:
- A journal with section events recovers each section's edits into that section only.
- Events before any section event land in section 0.
- The remembered section is the last one named.
- The question's count sums every section and is printed with commas.
- A misfit journal is reported and moved aside, not deleted.
- End to end, recovering a session that spanned three sections and pressing F9 writes the same bytes as making those edits directly.